On Linux the app never learns or switches the keyboard layout, because main always wires in a do-nothing keyboard service. Users typing Czech answers have to switch layouts by hand. Main should use a real keyboard layout service for the platform, and keep the no-op behaviour where none exists.

Right now main builds a NullKeyboardLayoutService on the stack and passes its address into Services next to the messenger, random source and clock. Whatever LexitkaApp asks of the keyboard service is therefore ignored on every platform. I want main to ask a factory in the new x11keyboard header for the right service. That factory probably returns an X11-backed implementation when one can be used and the null service otherwise. Because the concrete type now varies, the factory hands back an owning smart pointer, and Services gets the raw pointer from keyboard.get().

The pointer lives as a local in main, so it outlives app just like the other services. The Services signature stays the same, so nothing downstream has to change. Edge cases to keep in mind are no X display (for example Wayland, or running headless) and a factory that returns null. The fallback should still be the null service so .get() never hands Services a null pointer. A test should pin down that the factory always returns a non-null service, and that it degrades to the no-op service when X11 is unavailable.